The plausibility checks for saved user preferences (meter values and units, cursor fractions, FFT cursor fractions, measurement count) live only inside the scope setup loader. The upcoming user mode file (.uat) also carries a UserPrefs record and must check it the same way before applying anything. The .dat loader keeps its own copy of the time-base limit. I want one shared place for these settings checks, so that every loader that reads preferences or a time base from disk repairs or rejects them by the same rules.

Right now the setup loader defines clamp_fraction, repair_meter and repair_prefs in its anonymous namespace. repair_setup_values calls repair_prefs on ctx.user_prefs and ctx.default_prefs. It resets a meter to value 1 and unit 1 when the value is outside 1..9999 or the unit is outside 0..1. It clamps each cursor fraction to 0..1, with NaN becoming 0. It clamps the first FFT fraction to 0..1 and the other two to -1..0, and it resets a measure_count outside 0..kMeasureReadouts to kMeasureReadouts. The mode file decoder hands back prefs "as read" and expects the caller to repair them with repair_prefs, so that function cannot stay private to this file.

I'm moving these helpers into a settings-check unit under orv::files. The setup loader will include it and call files::repair_prefs, and nothing else in repair_setup_values changes; the cal_constant check stays local. I could instead expose the setup-file helpers from the scope header, but a files-layer module fits better. Mode and .dat decoding belong there and shouldn't depend on scope setup code. The same unit gets a shared kMaxTimeBase and a time_base_acceptable predicate. kDatMaxTimeBase becomes an alias of kMaxTimeBase, and decode_dat uses the predicate instead of its inline comparison with kDatMaxTimeBase. The behaviour must stay exactly the same, so the new unit has to keep every bound, including the NaN handling and the asymmetric FFT range.

Tests should pin the repaired values at the edges. Meter value 0 and 10000 reset, and 1 and 9999 stay. Unit 2 and -1 reset. A NaN cursor becomes 0. A second FFT fraction of 0.5 becomes 0 and -2 becomes -1. measure_count of -1 and kMeasureReadouts+1 become kMeasureReadouts. A .dat file with a time base one past the limit is still rejected.